The diravir-cli help text is a mix of languages. Error messages are in Russian, but the command descriptions, usage lines and installer log messages are in English. The report list, install and print commands should describe themselves in Russian, in the same wording style as the rest of the localized CLI, so that Russian-speaking users see one consistent language.

The report commands are registered as TCliCommand objects. Each takes a name, a one-line help string and a handler. The help strings for "report list", "report install [DIR]" and "report TEMPLATE DOCUMENT --pdf OUT.pdf" are in English, while errors such as "Неизвестная команда" are already in Russian. I only translate the descriptive text after the three spaces. The synopsis part stays in Latin because users type the command names, placeholders like TEMPLATE and DIR, and flags like --pdf literally. The help listing probably splits the string on that gap, so I keep the spacing exactly as it is.

The same translation goes through the other commands' Usage strings and the installer and database log lines. It probably also covers the dispatcher's "Использование:" prefix, which the CLI tests now expect. The installer test checks the Russian "зарегистрирован отчет" log text, so that text must match. I should still check whether any test asserts on the report help descriptions themselves. If one does, it needs the Russian wording.